The duplicates report reads every byte of every file, even though most files cannot have a duplicate. A file whose size no other file shares, or whose first and last blocks differ from every other file of its size, can be ruled out without reading it whole. That cuts the time taken on large trees. The report must stay exactly the full list filtered to groups of two or more.

On POSIX, the file layer stamps files with mtime, ctime and link count through FillStamp, and it reads only by moving the shared position with SystemSeek and then SystemRead. The staged search has to read the first and last blocks of a file without disturbing the read-ahead that Read relies on. So I need a positional read, SystemReadAt. On POSIX it uses pread, retries on EINTR, and returns errno on failure, setting got to the bytes read only on success. Seek plus Read would move the position and mix with the buffered block, so pread is the better fit. The Windows side uses ReadFile with an OVERLAPPED offset and treats ERROR_HANDLE_EOF as zero bytes. The ReadAt wrapper loops on short answers until it gets zero.

The search should also drop anything that is not a regular file, so FillStamp records S_ISREG(st.st_mode) in stamp.regular. FolderReader::Stat needs the same line. Tests should catch each stage being fooled: equal sizes with other contents, equal first blocks with other ends, equal ends with another middle, and many empty files.